The record command has no way to print its version. A user who wants to know which build they are running, for example to report a problem, has no quick answer. Passing `--version` should show the version and exit cleanly, like `--help`, and it should be listed in the usage text.

Today ParseRecordOptions walks the arguments. `--help` or `-h` sets `o.help`, and anything it does not know goes to `fail` with "unknown argument ... (see --help)", so `--version` is rejected as an error. After the loop, a set `help` clears `o.error` and returns early, which skips the checks that come after it. Those checks probably include requiring `--out` or `--replay`. I add a `version` field to RecordOptions. The parser sets it for `--version`, and the early return also covers `o.help || o.version`, so `record --version` on its own does not complain about missing arguments. This mirrors how help already works rather than building a separate path. I also add the flag to kRecordUsage.

The caller that acts on `o.help` probably needs a matching branch that prints the version and exits with success. That code, and the RecordOptions struct, still need a look. One open question is precedence when both `--help` and `--version` are given; the caller decides it. Tests should check three things. `--version` alone sets `version` with an empty error. `--version` together with a bad argument also ends with an empty error, because the clear runs after the loop. The usage text mentions `--version`.